When the detected table width is zero (no column count established), the reader still tries to split rows into a second table and to peel trailing rows off as a footer, both judged against that zero width. Such input should come through as plain rows: no spurious second table and no rows turned into footer.

Right now, when find_tables is set and the row before the newest held row came after a gap, starts_another_table compares both rows' spans to counts_.width. In end_table, when find_footer is set, looks_like_footer is tested backwards from the end against counts_.width, for up to DETECT_MAX_FOOTER_ROWS rows. When counts_.width is 0 there is nothing real to compare with, so any row can look different from "the table". That probably triggers a false table split or strips real rows as footer. I add a guard, counts_.width > 0, to both conditions instead of changing starts_another_table or looks_like_footer, because those helpers may have other callers and the zero width is a state of this reader, not a property of the rows. A short comment in end_table explains the footer guard.

With width zero, second_ stays false and first_footer stays at end, so every held row goes out as usual. A test should feed input whose width comes out as zero, with a gap and footer-like trailing rows, and check that all rows are emitted with no split and no footer. A matching test with a positive width should show that detection still works as before.